The image-building test helpers name their input structs inconsistently. PRG, GRP and ALL images use "…Layout", but the PCI option ROM and AIF record inputs use "…Spec". Rename those two so every builder input follows one naming scheme. This makes the helpers easier to read and extend.

Today the builder header declares PciRomSpec and AifRecordSpec next to PrgImageLayout, GrpImageLayout and AllImageLayout. The "Spec" suffix is the odd one out. buildPciRom's parameter is already called layout, and the golden-bytes test even names a PrgImageLayout variable "spec". I'm renaming both structs to PciRomLayout and AifRecordLayout. I'm keeping the field sets and defaults as they are, so the built bytes shouldn't change. I'm not keeping aliases for the old names: these are internal test-support types, and one consistent name beats two that both work. While I'm there, I'll rename that golden test's local "spec" to "boot".

Every user has to follow the rename. That includes the std::optional member in PrgImageLayout, the records vector in AllImageLayout, and the buildPciRom signature. Callers include this benchmark's allFile and prgFile, the program-run and package tests, the image-writing tool's parseRecord and -rom handling, and the seed generator. The seed generator builds a signed FWC record inline, and I'll move that into a shared signedFwcRecord helper. The existing golden-bytes tests already pin the output, so a clean build plus those tests passing is the check.